The test code has several copies of one job: listing every top-level window that belongs to a given process ID. The sender-process helper, the window-broadcast helper and the shared test support each have their own EnumWindows callback and search struct for it. I want a single shared way to get a process's top-level windows, shown or hidden, that all the test helpers use, so a fix in one place reaches all of them.

In SenderProcess, an anonymous-namespace Search struct, a CollectWindows callback and a ProcessWindows(DWORD pid) wrapper run EnumWindows and keep every window whose GetWindowThreadProcessId matches. AnswerBoxes and WaitDialog use that list and then filter it themselves for visibility, the message-box or dialog class, and the control ID. SendToEveryWindow does the same enumeration with a std::pair and its own CollectTopLevel. The test support header already has a ProcessWindows(const char*), but it is hard-wired to GetCurrentProcessId and to visible windows only. So it cannot serve a child process, and it cannot return the hidden windows that SendToEveryWindow needs.

My plan is to put a pid-taking TopLevelWindows into the testsupport namespace that returns every top-level window with no visibility filter, in EnumWindows order. The existing class-filtered ProcessWindows then becomes a filter over TopLevelWindows(GetCurrentProcessId()), so its behaviour stays the same. That function lives in TestSupport.h, which this file already includes. The DialogUser.h include is added alongside it, and that include still needs a look. Keeping visibility and class checks in the callers matters, because SendToEveryWindow relies on reaching hidden forms. After moving SenderProcess over, the local helpers go away but IsDialogClass and IsMessageBox stay. A test could check that TopLevelWindows returns a hidden window of the current process and leaves out windows of other processes. The unrelated braces and blank-line tidy-ups in other files are cosmetic.